Source formatting is inconsistent across the tree. Some files, including the code-page conversion code, wrap long calls and conditions well before the column limit the rest of the project uses, while other files have lines that run past it. This makes diffs noisy, because any later edit to a touched line gets reflowed, and reviewers have to tell real changes from whitespace churn. The wanted outcome is every source and test file formatted to one consistent line width, with no change in behaviour.

In this file, the `threadAware` condition in `ProbeConversionCodePage` and both `WideCharToMultiByte` calls in `NarrowFromWideExact` break onto a continuation line even though the text would fit on fuller lines at the project's configured width. Elsewhere it is the opposite: test helpers have lines that overflow, while the host shim's declarations of `MultiByteToWideChar` and `WideCharToMultiByte` wrap early like this file. The cause is probably that files were formatted at different times with different settings. The fix is to run the project's formatter over the whole tree once and accept its output, not to hand-tune individual lines. Hand edits would drift again, and a single pass makes a formatting check usable from now on.

Nothing semantic may change. The conditions, the flags `WC_NO_BEST_FIT_CHARS` and `WC_ERR_INVALID_CHARS`, the `usedDefault` handling and the `ERROR_INVALID_FLAGS` fallback stay exactly as they are; only the line breaks move. One spot needs care. In the code-page test table, the "936 mixed" entry relies on adjacent string literals "a\xD6\xD0" and "b" being separate tokens. Merging them would make `\xD0b` a single hex escape. The formatter splits them onto separate lines, which keeps them distinct, and I need to confirm it never joins them.

Header declarations and their definitions in the host shim must be reflowed together so the signatures still read the same. For testing, the existing conversion tests should pass unchanged, since any behavioural difference would mean something other than whitespace moved. It is also worth making sure the formatter check reports nothing left to change after this pass.